When the database updater fails on a file (stat, chown, copy, rename, unlink or syncing the folder), the error text says the reason first and the path last. That reason is the operating system's raw text in whatever locale it uses. Other parts of the program word their file errors differently, so one run can log the same kind of failure in two shapes and two languages. File errors should read the same everywhere: the path, then the reason in the program's own Spanish wording. The system's original text and error code should stay available on the exception for diagnosis.

In this file, an anonymous-namespace helper `FallaSistema` has two overloads. The one taking an errno code turns it into text with `std::strerror` and `QString::fromLocal8Bit`. Both end by throwing `EInOutError(texto + ": " + ruta)`. The code overload serves `stat`, `chown`, `unlink` and the folder sync. The text overload carries the message that comes back from the copy and from `os::RenameNoReplace`. The text-file module has its own `FallaSistema` that builds the same reason-then-path shape. The journal writer throws inline with `QSaveFile::errorString()`. So the problem is not only this file. There are three separate formatters, and none translates the reason.

Flipping the order here and adding a translation would still leave three copies to keep in step. Instead I want one public pair, `FallaDeArchivo(ruta, int)` and `FallaDeArchivo(ruta, QString)`. It goes next to the text-file code and builds the message as path, ": ", then `SystemReason(...)`. It also passes the untranslated text, and the code when there is one, to `EInOutError`. This file then drops its local overloads and the `<cstring>` include, and calls the shared function at every site. The journal writer and the text-file module switch to it too. I still need to check that this file sees the declaration through the header it already includes. I also need to confirm how `SystemReason` treats a free-form message it does not recognise; probably it returns the text unchanged.

Edge cases: errno has to be read before anything else can clobber it. It is passed straight as the argument at each call site here, and the `chown` path still accepts `EPERM` silently. `SincronizarCarpetaDe` relies on `os::SyncFolder` leaving errno set when it fails, which is worth confirming. Tests should pin the exact message for a missing source in `Copiar`: the path followed by the Spanish reason. They should check that the rename failure still surfaces as an `EInOutError`, and that the raw system text and code remain readable on the exception. Updater tests that match log lines will need their expectations refreshed.